Lumidot can save the whole work as a document, but it cannot open one again. The Open command only takes the four recording formats, and it replaces just the steps, so the drawing, the message lines, the colour, the effect, the window, the step tick and the tempo are lost. A file named on the command line is not opened at all. Open, and starting the program with a file, should accept every format Lumidot saves, including documents. A document should restore everything it holds, and the controls and backgrounds should show it straight away.

Today Open1Click does everything inline. It starts a transaction, builds the dialog filter by joining kOpenAllFilter with kSaveFilter, and reads the chosen file with loadRecording. It shows the refusal message if the read fails, and only after a good read does it ask whether to save the current work. Then it hands the steps to Workspace.replaceRecording, points SaveDialog1 at the file and its type index, and offers the file's step tick. Both the filter and the loader know only recordings, so a document has no way in. Nothing outside the dialog can reach this path either, so a program argument has nowhere to go.

I'll move the body into a public openFile(fileName). The dialog handler then only asks for a name and passes it on, and startup can call the same function with its argument. The order stays the same: read and validate first, and only then ask to save and replace, so a bad file never puts the current work at stake. For a document, the result goes through Workspace::replaceDocument instead of replaceRecording. That call swaps the plane, the lines, the colour, the effect, the window, the step tick and the tempo together. A showDocument step then brings the controls up to date. Offering the step tick probably makes sense only for recordings, because a document already carries its own.

The filters become static saveFilter() and openFilter(). The save dialog's filter then includes the document type, and runSaveDialog uses saveFilter() too, so the two dialogs cannot drift apart. The palette loop in PCChange becomes paintBackgrounds(), because a replaced colour has to repaint the dot editor and the message lines without a page change. A refusalText helper keeps the wording of refusals in one place. The loader must recognise an archive by its content, and it must let a document with no steps through, because a drawing alone is worth opening.

Tests should check that opening a document restores every field and the drawing. A drawing-only document should open, while a recording file with no steps is still refused. A refused or unreadable file should leave the current work and the saved state untouched. The open filter should list .lumidot, and Save right after Open should write back to the same file in the same format.